The start menu's method button and "More Analysis" are live, yet they open the landmark library, the method list and the run of a method, which are not built yet. A user can walk into unfinished screens. Until those parts exist, both entries should appear disabled.

Today `wirePort` connects `links::showLandmarkLibrary` to a lambda that shows `frmPuntiBase`, and `links::enterRunMode` to `putInRunMode`. Because both links are bound, the start menu treats them as available and enables its method button and "More Analysis". The screens behind them are not ready for use. I want the port wiring to mark both links as not built with `setNotBuilt()`. The menu then greys them out itself, in the same way `ReportForm::enableBuiltCommands` greys the clinical record's button and menu from `clinicalRecordBuilt()`.

I don't want to delete the old wiring, because it is still useful while the screens are being built. I'll move those two assignments into a separate function next to `wirePort`, so that only code that asks for them gets the connected links. I still need to check that the link type has `setNotBuilt()`. I also need to confirm that the start menu actually reads the built state when it decides what to enable. A test should pin down two things: after `wirePort` alone, both links report not built and both menu entries are disabled; after the separate wiring runs, both are enabled again.